The ROM check calls an image verified whenever the CRC-32 of its PRG and CHR bytes equals the supported revision's, whatever its header says. A CRC-32 is easy to force, so an image of the wrong shape can pass. That includes a 16 KB mapper-0 file, a mapper-1 file, or a mapper-4 file with other PRG/CHR sizes or CHR RAM. None of these could ever run as the game, yet the installer would accept them. Only a mapper-4 image with 256 KB PRG and 128 KB CHR should be able to count as the supported cartridge, and wrong-shaped images should be rejected.

Right now `rom_verify` scores each usable image like this. It computes `cart_crc32` over the data when `data_size` is nonzero. It gives score 3 whenever that CRC equals `expected_cart_crc`, and otherwise falls back to 2 only for mapper 4 with `SUPPORTED_PRG_SIZE` and `SUPPORTED_CHR_SIZE`. The CRC test therefore wins on its own, before the shape is looked at. A forged CRC is enough to make any layout the best candidate and earn the verified verdict.

The code suggests two fixes. One is to add a shape check inside the CRC branch. The other is to compute a single `supported_shape` flag and derive the score from it: 3 when the shape matches and the CRC matches, 2 when the shape matches and the CRC does not, else 1. I prefer the second. It states the rule once, the 2 and 3 cases can no longer drift apart, and the CRC stays in the flat computation. CRC computation stays guarded by `data_size`. The header comment at the top also has to change so the scoring rule it describes matches the code, and it should say why the shape is needed even for 3.

For edge cases, the CRC is taken from `info.data_offset`, so a trainer shifts the data start but does not change the shape. A trainer image with the right sizes and CRC should still verify. A wrong-shaped image with the right CRC now scores 1 and is treated like any other foreign image. From the existing rejection test I expect that to mean a rejected verdict whose first line reads "This isn't Quillbrook" and no retained image, but I'll confirm that with the table below. Notes for other revisions name the supported CRC as "built from 2E6301ED, USA Rev 1". I want a test that pins `expected_cart_crc` to 0x2E6301ED and checks that this text still appears for a recognised other revision.

The main test is table-driven. For each case it builds an iNES image with `ines_image`, forces its CRC to `expected_cart_crc` with `ines_forge_crc`, and asserts with `ziptest_crc32` that the forge really took, starting at offset 528 with a trainer or 16 without. It then checks the verdict. The supported shape, with and without a trainer, should be verified with the "exact match" line and the stored image. A 16 KB mapper 0 image, mapper 1 at the same sizes, mapper 4 with 8 CHR units, mapper 4 with 32 PRG units, and mapper 4 with CHR RAM should all be rejected with a null image.